The read-back check on a finished workbook only asks whether each part is whole, whether the XML parts parse to their end, and whether the first sheet is there. If a part's name gains, loses or changes a byte, every part still reads back whole, so the workbook counts as good. Spreadsheet programs refuse such a file, though. The check should call a workbook whole only when its parts' names agree with what the package itself says about them. That way a file the user cannot open is never kept as the finished result.

Today readWorkbookBack walks the archive from the first entry to the last. It reads each part through readPart, which checks that the size matches and, for ".xml" and ".rels" parts, that the bytes are one whole document. It counts the first sheet's cells along the way. The result is whole when the walk reaches UNZ_END_OF_LIST_OF_FILE and the sheet part was seen. Nothing compares the names of the parts with anything. A byte flipped in a name sits outside what the part checksums cover, so a workbook like "xl/styles.xmm" or "xl/_rels/workbook.xml.rel" passes. But [Content_Types].xml and the relationships parts still refer to the old name, and that mismatch is exactly what makes readers refuse the package.

I could compare the names against a fixed list of what our writer produces. But the package already declares its own names, so checking it against its own declarations is more general. It also keeps working if the workbook library adds parts. So while walking, I collect every name in a set. A name that appears twice ends the check at once, because readers do not take such a package either. I also keep the bytes of the naming parts, meaning [Content_Types].xml and anything ending in ".rels". The cleanest way is to give readPart an optional string that takes each block as it is read. The XML wholeness check then stays as it is, and the archive is still read only once. These parts are small, so keeping them in memory costs little. The checks themselves have to wait until the walk ends, because a declaration can name a part that comes later in the archive.

After the walk, I parse the kept bytes with a fresh expat parser and collect the attributes of elements by local name, dropping any namespace prefix. The content types part and the package's "_rels/.rels" must both be present. Every Override PartName must exist. Every part other than [Content_Types].xml must be typed, either by an Override or by a Default whose Extension matches its own. Extensions are compared without regard to case, and a dot only counts if it comes after the last slash. Each relationships part must sit in a "_rels" folder. Its owner is the folder above plus the file stem, and that owner must exist, except for the package's own relationships. Every non-External Target, resolved against the owner's folder, must be a part that exists.

Resolving a target needs care. A leading slash means the target is taken from the root. "." and empty segments drop out, and ".." pops a segment. A ".." that would climb above the root gives an empty name. No part has that name, so the check fails for that relationship. PartNames go through the same resolution with an empty folder, which strips their leading slash.

isXmlPart should use the same ".rels" constant as the new predicate that picks which parts to keep, so the two cannot drift apart. The final condition becomes the earlier two checks and this name check together.

The test should keep the workbook as written reporting whole with its 8 cells. It should add cases where each part's name is changed by one byte while every part stays whole, and expect each of those to report not whole. Turning the cases table into a named struct with a std::string for what makes it easy to generate those rename cases from a list of source and target names.